With a larger or different user font, the budgets dialog's list is too narrow. Its fixed 380-pixel minimum width and fixed "Nombre" column width cut off names, and widening the dialog leaves the extra room unused. The list should grow with the font, and the name column should take up the spare width.

In the CPresupuestosDlg constructor, the list's columns are set up with kNombre at 250 pixels, and the list gets a hard minimum size of 380 by 300. Those figures were meant for the small default font. CEditList now scales its column widths to the list's font and can take a stretch column. So this dialog falls behind in two places: its minimum width stays at 380 raw pixels while the columns inside it grow, and the name column does not fill the dialog when it is resized.

The fix is to pass 380 through m_pList->ScaledWidth so the minimum tracks the same scale as the columns, and to call SetStretchColumn(kNombre) after ApplyColumns. I leave the 300 height alone. Hand-computing font metrics here would duplicate what the list already does, so I use its own scaling instead.

A test should check two things. With a larger font, the minimum width goes above 380. When the dialog widens, kNombre grows while a user-sized column keeps its size.